The connection dialect setting VESKOXIL\VESKOXIL_CONNECTION_DBTYPE is treated like a bounded number. When it is out of range, a default is quietly put in its place. It is a choice between dialects, not a quantity. A bad value should be refused by the connection manager, not swapped for a guess.

Right now the rules table lists VESKOXIL\VESKOXIL_CONNECTION_DBTYPE with bounds 1 to 2, a default of 2, and NumberSetting::Beyond::Default. InitConnectionManager reads the setting through NumberSetting::Read. A stored 3, or text that is not a number, probably turns into dialect 2 before the manager ever sees it. A user who mistypes the dialect could then connect with the wrong one and get no sign of it. Clamping makes sense for timeouts and retry counts, but not for picking between two dialects.

I'll take the DBTYPE entry out of the rules table and read the raw setting in InitConnectionManager. I'll parse it with VbConvert::parseDouble and narrow it with VbConvert::toInt16, so manager.Init gets the value the user stored. A short comment will say why. Whether manager.Init really rejects anything other than 1 or 2 still needs a check. So does the handling of empty or non-numeric text, and whether any dialog or test expects DBTYPE to follow the NumberSetting rules. A test should pin down that a stored 3 makes Init fail rather than connect as dialect 2.